The admin tool misbehaves in four edge cases. First, `report --price` near the largest double, such as 1e308, should give a finite total or refuse with a message saying the price is too big. It must never print an infinite or garbage amount. Second, `check --file` pointed at a named pipe waits forever. It should refuse at once because the path is not a regular file. Third, a write left half done by a killed writer should be rolled back before the file is read. Fourth, `online` misses a session that began before midnight and is still running.

Today, opening a file for reading only checks whether the path exists and whether it is a folder. It then opens it read-only through SQLite. A FIFO passes both checks, and the open or the first read then blocks waiting for a writer that never comes. That is how `check` can hang. I want the path refused before the open when it is not a regular file. The message should say "不是普通文件", with the same exit code 2 that other non-databases already get. Putting the open behind a read-only database type, built from a `DatabaseAddress`, gives one place where this check can live for every command, rather than a stat call in each one.

A killed writer leaves a `-journal` file next to the database. A strictly read-only connection probably cannot roll that journal back, so the reader either fails or sees a state no one committed. I want the rollback done before the data is read, so that `check` reports the committed contents and the journal is gone afterwards. To test this I need a real writer process that opens a write transaction, signals on stdout, and waits to be killed. The test build must therefore provide a helper and pass its path in as `ADMIN_TEST_WRITER`. The test then asserts three things: the journal exists after the kill, `check` reports "没有发现问题" with the fresh file's row counts, and the journal no longer exists.

The `online` query currently picks rows dated today, plus yesterday's rows just after midnight, whose last write is at or after a point two minutes back. `idate` is the day the session began, and `xtime` is the time of its last write. A session that started at 23:50 yesterday and is still running hours later carries yesterday's date, so it falls out of the list. The data already gives what is needed. The timer counts one minute per tick starting from 1, so the start time plus minutes minus one tells how many midnights the session has crossed. I will compute the last write as `idate` plus those days at `xtime`. I will clamp the minute count so a corrupt value cannot push the date absurdly far. If the start or minutes cannot be read, I will assume no midnights were crossed. Filtering now happens in code rather than SQL, so the ordering must still match what the file would give: name, then day, then start, compared as stored bytes, with nulls first. The test adds "夜猫" starting at 23:50 yesterday with the matching minute count. It expects that row between bob and 张三, with the minutes right-aligned to width 4.

For the price, a total of 1e308 per hour over 100 minutes fits in a double only if the arithmetic does not overflow on the way. Multiplying price by minutes before dividing would overflow. The report code still needs a look to confirm the order it uses. Once the total truly cannot be represented, I want a refusal naming the price as "--price 1E+308 太大", exit code 1 and nothing on stdout. A saturated total is wrong here, because the price alone caused the overflow.

The price test pins down both outcomes. With 100 minutes, the JSON amount parses and is finite, within a relative 1e-12 of 1e308/60×100. After adding a row with a million more minutes, the tool refuses with the exact message.

The test file needs `sys/types.h` for `mkfifo` and `cmath` for `std::isfinite`. The other commands that used raw SQLite reading helpers move to the shared stored-value and read-row types, so their behaviour should be re-checked against the existing tests.